Asking for machine-readable diagnostics does not reliably work. The output-format setup goes through a generic hook that may yield no sink, and then the request is quietly dropped. Every supported JSON and SARIF format value should always install a real sink, so tools get structured reports instead of nothing.

Today diagnostic_output_format_init rejects a format outside 0 to 4 through report_internal_assertion_failure. It then asks create_structured_sink, declared in seams.h, for a sink, and installs it only if the result is non-null. Because of that indirection, this file does not decide which format gets built. A null result silently leaves the plain text sink in place. Now that the JSON and SARIF sinks exist as real formats with their own headers, I want the choice made here. Format values up to 2 go to create_json_sink and 3 and 4 go to create_sarif_sink, with the same base_file_name and json_formatted arguments. Since the assertion has already bounded the value, both branches should return a sink, so I install it without a null check. That means seams.h is no longer needed here.

The SARIF side needs more support elsewhere. Writing to a file goes through open_output_file, which the JSON file sink now shares and which frees the base name. report_client_hooks is gaining default methods for the tool identity, the logical entity, the source language and invocation properties. The event's logical_location_of now returns a typed logical_entity. This file probably also needs the stacktrace, theme and demangle headers for what the SARIF output pulls in. Tests should check that each format value from 0 to 4 installs the expected kind of sink, and that the file variants write their document or report that the file cannot be opened.